Traceroute probes sometimes fail to send. The socket keeps an error from an earlier probe, such as an ICMP error or an EACCES, and returns it to the next send. The one retry allowed today is not always enough. Probes should be sent reliably so that hops are not lost.

Today TraceSocket::send reads SO_ERROR once, before the loop, to clear any pending error left by an earlier probe. It then calls sendto. If sendto fails with EHOSTUNREACH, ENETUNREACH, ECONNREFUSED or EPROTO, it tries one more time without clearing the error again. That second try only works if a single error arrived between the getsockopt and the sendto. When answers come in quickly, another error can land before the retry, and the probe is then reported as failed. EACCES is not retried at all. It is probably a pending error raised by some ICMP answer, such as an administratively prohibited reply.

I move the SO_ERROR read inside the loop, so each attempt clears whatever has arrived. I allow up to four attempts (attempt >= 3 ends the loop) rather than looping without a limit, so a send that really fails still returns its errno. EACCES joins the retryable set. Any other errno is still returned at once.

A test should show a UDP or ICMP trace over a chain with dropping or rate-limiting routers sending every probe.